The flash tool dialog comes out taller than its dialog-unit layout calls for. The status bar is stacked below the client area as a separate row, so the window grows by the bar's height. The status bar should instead run along the bottom edge of the client area, inside it and below the group box. The window should then be exactly the menu bar plus the client area's dialog-unit size, as the original resource layout specified.

Today the constructor builds the client widget, adds it to the layout, then calls BuildStatusBar(), which parents the QStatusBar to the dialog itself. The constructor then adds m_wndStatusBar to the layout as another row. So the layout stacks the menu bar, the client area and the status bar, and the dialog ends up the client's dialog-unit height plus the bar's height. The original design had the status bar occupy the bottom strip of the client rectangle. I want to match that, not add to it. The toolbar already takes this approach: BuildToolBar gets the client widget and sets an absolute geometry inside it.

I'll do the same here. BuildStatusBar will take the client widget, parent the bar to it, and after adding the panes place it at x 0, at client height minus the bar's sizeHint height, spanning the full client width. The panes must be added before the bar's sizeHint is read. The second layout row goes away, and the header declaration needs the new parameter. This assumes the client already has its final size when BuildStatusBar runs, which BuildClientArea probably sets. Both the toolbar placement and the test depend on that. A test should show the window and check several things. The window size should equal the menu bar height plus du.Size(187, 182). The group box, log and progress rectangles should keep their dialog-unit values. Mapped to the window, the bar should start at x 0, span the client width, end on the window's last row, have a positive height, and sit below the group box.